When system audio is recorded from a source that was idle or suspended, such as the monitor of an output that was not playing, the first stretch of the recording is placed on the timeline too early. The error matches how long the source delivered nothing after connecting, and it can reach a second or more, so the track starts out of sync with other tracks. Start placement should rest on timing the server reports once audio is really flowing. The library's early estimates should be used only when nothing better arrives for a long while.

Today `drain()` stamps each fragment with `now` minus what `pa_stream_get_latency` returns, and falls back to the fragment's own duration when that call fails. The writer holds the first fragments of a new stream and takes the median of the starts they imply. That median is only as good as its inputs. For a fresh stream, libpulse extrapolates latency from the timing report made at connect. If the source then sits silent for a while, because an idle sink's monitor waits out audio it had rendered ahead or a suspended source resumes, that extrapolation puts the first fragments as early as the wait was long. The smoothed figure takes a second or more to recover. Holding more fragments, as `newStreamSettleFragments` already does, only lets the median average over biased values.

I will place bytes myself from `pa_stream_get_timing_info`, and only from a report with `write_index > 0`. Such a report was made after audio flowed, so it has no idle wait baked in. The report's `write_index`, `source_usec` and `sink_usec` give when the newest delivered byte was captured. On a monitor, they give when that byte is heard. Any other byte's time follows from its distance in bytes. For that I track `bytesRead_`, the running offset of each fragment. It has to advance for holes too, or the offsets drift against `write_index`. Reports only come when asked for, so I call `pa_stream_update_timing_info` while a fragment is unanchored and for the first 50 anchored fragments, because early reports vary in how fresh the source block was. I keep one request in flight at a time. The destructor must cancel and unref a pending request before the stream is torn down.

Several edge cases make a report unusable. Its timestamp is wall-clock time, so one from more than half a second in the future or more than 30 s old means the clock stepped, and I fall back to the library's figure. A second case is when the reported `write_index` is more than half a second of audio past the fragment being read. Then our thread is behind and the server may have dropped data in between, so counting back assumes continuity I cannot vouch for. Those fragments stay unanchored until the backlog drains, and a real loss then shows in the first anchored fragments after it. A corrupt `write_index` is also rejected.

The callback gains an `anchored` flag, and the system audio tap passes it to `TrackWriter::append`. In the writer the fixed array of estimates becomes a vector recording whether each one was anchored. A new stream flushes once it holds the wanted count and at least `settleFragments` anchored ones, or when it reaches a hard cap of 100 held fragments so it cannot wait forever. The flush takes the median of the last anchored estimates, or of all estimates when none are anchored. If no estimates survive, it falls back to `framesPlaced_`. Both vectors are reserved in `openLazily` so the event thread does not allocate. Loss detection after settling should trust only estimates that are both caught up and anchored.

The header comment beside `fragments_` describes bytes consumed, which is really `bytesRead_`. I should probably put it on the right member.

Tests should pin the writer's behaviour. Unanchored fragments followed by anchored ones should give a start taken from the anchored median only. An all-unanchored stream should flush at the cap using every estimate. Unanchored fragments after settling should not trigger loss reports. If the capture-time arithmetic can be fed a synthetic timing report, it is worth checking too. A byte before the newest reported one should land earlier by its duration. The monitor case should add `sink_usec`. A stale or future timestamp, or an oversized backlog, should yield no anchor.